The Linux installer backend does not follow the naming convention the rest of the installer uses. Its classes have no prefix, its methods are lower camelCase, and its members end in a trailing underscore. The platform interface is moving to I-prefixed interfaces, C-prefixed classes, PascalCase methods with Get/Set verbs, and m_-prefixed members. The Linux system and its menu store need to match so they keep compiling against that interface and read like the other platform. Behaviour must stay exactly as it is now.

Right now LinuxInstallSystem implements InstallSystem with methods such as defaultTarget, driveType, diskSpace, changeDirectory, createDirectory, copyFile and connectProgramGroup. It keeps the error code in lastError_. connectProgramGroup clears that error, sets it to ENOENT when MenuStorePathsFromEnvironment gives nothing, and otherwise passes it by reference to OpenMenuStore. The interface is being renamed to IInstallSystem and IProgramGroupLink with PascalCase members. Because every method here is marked override, nothing compiles until this file and its header use the new names, so this is a mechanical rename and not a redesign.

Some of the new names are not simple case changes. diskSpace becomes GetDiskFreeSpace, changeDirectory becomes SetCurrentDirectory, and programGroupLastError becomes GetLastProgramGroupError. CreateDirectory and CopyFile now read like Win32 API names. That might clash with macros from windows.h, but probably only in Windows builds, and this file is Linux-only. I rename the bodies and change nothing else. HOME still falls back the same way, mkdir still uses 0755, copying still goes through CopyFileAtomically, and the ENOENT path is unchanged.

Other places have to follow. The header declaration becomes CLinuxInstallSystem with m_ownPath and m_lastError. In the menu store, MenuStoreLink becomes CMenuStoreLink with Execute and m_paths, m_error and m_group. OpenMenuStore now returns IProgramGroupLink. The Linux tests need the new class name, GetDriveType, and m_-prefixed fixture members. Shared callers such as CheckInstallPath and RunInstall probably also need a look against the renamed interface. No new tests are needed. The existing tests (the ramdisk check, path refusal, and install run writing .desktop entries) should pass with only those renames and show that behaviour is preserved.